The lyrics box's key handler, like the tray icon, scroll timer and other helpers, is tied to the whole main window form. It reaches into the playlist's key signals and runs menu commands by string tags. It should depend only on the window's controls and reach playback and lyrics actions through the command layer. That way it can be built and tested without the full form.

Today LyricsBoxKeys holds a frmMAIN reference. It turns Qt keys into the playlist's numeric codes with playlistKeyCode, where Left becomes 37, Right 39 and Z X C V B keep their Qt values. It then emits lstPlaylist->KeyDown or KeyUp with a shift code, and Esc calls runMenuCommand("kPkLy"). That couples the box to the playlist widget and to menu tag strings. Other helpers such as SearchBoxKeys, TrayIcon, ScrollTimer and TreeAdder are moving to MainControls at the same time, so this class should follow.

I'll take MainControls& and parent the filter to form.window. The viewport will come from makeLyricsBox(), and the frame from frame(Frame::Lyrics). keyDown will take the whole QKeyEvent, so virtualKeyCode can read it directly, which is why the header forward-declares QKeyEvent. A plain isPlaybackKey check keeps the same key set. Presses go to playlistKeyDown with a shift code. Releases go to playlistKeyUp, only for Left and Right and only when not auto-repeating. Any resulting CommandCall runs through form.commands. Esc becomes Command::ShowLyrics. Tests should pin that Enter and the keypad's + and - still fall through, and that an auto-repeated Left release is swallowed but runs nothing.